The `maxmoves` limit only compares against the position's full-move number. When an opening FEN already says move 40 and the limit is lower, games end as maxmoves draws before the engines play anything. Users need to choose what the limit counts: the full-move number as today, every ply since the set-up position, or only the engines' own moves.

Today `position_result` declares a MaxMoves draw once `game_.fullmove_number() > *setup_.maxmoves`. That is fine from the initial position, but a FEN that starts at a high move number, or a long opening line, uses up most or all of the limit before any search. I want a `maxmoves-count` setting with three spellings. `fullmove-number` is the default and keeps today's behaviour, and `game_setup` falls back to it when the setting is unset. `game-plies` counts `game_.moves().size()`, so opening and book plies are included. `engine-plies` counts only the moves the engines chose. The full-move number cannot give the last two, so I will put the check in a `move_limit_reached` helper. For both ply modes, N moves means 2N plies, and the limit is reached at `>=` that count.

The engine count needs its own counter. I will raise it only in `play_engine_move`, after the move applies, and never in `play_book_move`. `GameSetup` gets the new field, the config gains the key and its enum spellings, and an unknown spelling is refused. The test starts from a move-40 position with two opening plies and a limit of two. It should end with 2, 4 and 6 recorded plies for the three modes.